When connecting a bus signal to a vector pin, the bit dialog can ask for more pin bits than the chosen signal bits can fill, such as signal bits 3..0 against pin bits 5..0. The connect should refuse this choice with a reason that names both counts. It should do so before any pin bit is connected, and the same way whether it starts from the `addConnection` word or from the pane's `AddConnection` method. A choice that does fit, including one that takes signal bits with a step, should put one signal bit on each chosen pin bit, the signal's MSB on the pin's MSB. It should leave the other pin bits alone and replay from the journal.

I want a test in the VectorBits suite to settle this case. It selects DQ<15..0> on U1 and answers the CKXGetVectorBits dialog with signal bits 0..3 and pin bits 0..5. Then it runs both the word and the pane method. Each should answer 0 and show only KXTABLE-381. The transcript should carry "DQ<5..0> are 6 bits, more than the 4 signal bits". The saved design and the journal text must stay as they were afterwards. The existing test just above checks pin bits outside the pin the same way, and this one follows it: refusal before anything is connected, on both paths.

The count check has to look at the signal bits actually taken, not at msb minus lsb plus one. With lsb 0, msb 6 and step 2, the taken bits are 0, 2, 4 and 6. That is four bits, and it fits pin bits 8..11 exactly. If the check counted the span it would refuse a valid choice. The mapping must also run from the top: DQ<11> gets ADDR<6>, DQ<10> gets ADDR<4>, DQ<9> gets ADDR<2> and DQ<8> gets ADDR<0>. DQ<12> and DQ<7> keep their own nets.

Where the check lives still needs a look. Probably it belongs where the dialog's answer is read, before ChangeNetWidth and before the target rows are connected. That way a refusal leaves no widened net and writes no journal entry. Placing it there also serves the method path, which reads the same answer; a check inside one caller only would miss the other. Last, the test replays the journal from the original design. The stepped connect must then come out identical to the edited design, which shows the chosen bits reach the journal and not only the grid.